Every sample, the tap filter re-evaluates each lane's biquad coefficients from its polynomials in the cutoff tangent, even when the cutoff, kind, Q, gain and root all stand still. While nothing moves, the coefficients from the last evaluation should be reused. They must be exactly what a fresh computation gives. Any change must be picked up at the next sample, including a tangent table filled for another sample rate.

Today tapBiquad calls refreshFilterPolynomials, which already skips rebuilding the polynomials when rows, gain and root are unchanged. It then always looks up the tangent and evaluates NA K^2 + NB K + NC over DA K^2 + DB K + DC to get b0..a2. That makes one division per sample even when every input is static. I will cache the result in TapFilterState. I add a BiquadCoefficient enum, a coefficientTan lane block, and a coefficient array. refreshFilterPolynomials will return true when it rebuilt the polynomials, so tapBiquad knows the polynomials moved.

I key the cache on the tangent value rather than the cutoff. That way a table filled for another rate changes K and invalidates the cache on its own. The check has to be all lanes of the run (allEqual), as with the polynomials. Fresh state needs care, probably NaN-filled or invalidated the way polynomialGain is. The test should compare kept against fresh coefficients after each single-input change, with a "rate" case that swaps in a 96 kHz table.